While a drag in the preview is under way, the property view's value cells should show the places the drag will write ("Left" → "120") before they are written. Today that shown text is checked only near the end of the model's data lookup, so earlier handling there can answer first. The shown text should reliably replace the value in the value column for every path it covers.

In PropertyModel::data the lookup into m_shownTexts runs only after several earlier branches: the contrast and tooltip block, one or more early returns of an empty QVariant, and the column 0 return of node->name. Only what reaches the bottom gets the shown text. Any earlier branch that answers a display request on its own therefore probably keeps showing the stored value mid-drag. I want the shown text to take precedence, so I am moving the check to the very start of data(), right after nodeOf. That means it needs an explicit index.column() == 1 guard, because the column 0 return no longer sits in front of it to filter out the name column. It stays limited to Qt::DisplayRole and skips the hash lookup when the map is empty. The contrast roles and tooltip are still answered as before. While I am in there, I am moving the setShownTexts declaration next to setObjects and m_shownTexts up beside the other state, with a pointer comment, and grouping the definitions to match. That part is only ordering.

A test should set shown texts and check three things: a value cell's DisplayRole returns the shown text, the name column still returns the name, and ToolTipRole and the contrast roles are unchanged. It should also check that clearing the map brings back the real values.